The non-blocking check for whether a child process has ended, which retries when interrupted by a signal, is written out twice: once in the plain child's wait and once in the watched-output loop. The copies could drift apart, for example if one gets fixed for EINTR handling and the other does not. The check should live in one place, and both callers should behave exactly as they do today.

Today `PosixChild` and `PosixWatchedOutput` each run their own copy of the same loop. It calls `::waitpid(pid_, &status, WNOHANG)` and repeats while the result is negative and `errno` is `EINTR`. Then each caller branches the same way. A negative result becomes `RunError::os(os_error_text(errno))`. A non-zero pid means the process is done, and its status goes to `exit_code_of`. Zero means it is still running, so the caller goes on to wait or read. The copies match, but nothing keeps them matching. I want one file-local function that takes the pid and a reference to the status int and returns the raw `pid_t` with the same three meanings. Then both loops shrink to a single const assignment.

I keep errno reporting with the callers rather than having the helper return an expected or optional. The two callers do different things after a reap, because the watched-output path drains the pipe first. Keeping the raw waitpid contract also means errno is still intact when the caller reads it straight after the call. The retry has to stay limited to `EINTR`, so that other failures such as `ECHILD` still surface. Behaviour should not change at all, so the existing tests for exit codes, for a process that is still running, and for the drain-after-exit path should pass unchanged. A test that interrupts the wait with a signal would probably be useful too, if one is not there already.